The window script has Lua movie functions, but the script object itself gives no way to start a Flash movie, ask whether it is playing or ready, stop it, or read and write its variables. C++ callers and tests need to drive one movie at a time through the script. The movie should belong to the script, so that its lifetime follows the script's.

Today TWindowScript declares RegisterMovieFunctions and a private StopMovie, which live in window_script_movie.cpp. There is no public way to start, query or control a movie, and the script holds no movie object of its own. I want a small public surface on the script. StartMovie takes a file plus translate and allowInput flags. IsMoviePlaying and IsMovieReady report state. StopMovie moves into the public section, and GetMovieVariable and SetMovieVariable handle the movie's variables, with the getter taking a fallback for when the variable or movie is missing. I will hold the movie in a std::unique_ptr to a forward-declared TFlashHost, which keeps flash_host.h out of this header. That means the .cpp includes it, and the destructor has to be defined where TFlashHost is complete.

The model is one movie at a time. StartMovie probably has to stop or replace any movie already running, and the queries should return false or the fallback when no movie exists. The Lua bindings should likely go through these methods. Tests should check that starting a second movie replaces the first, that stop clears the playing state, and that variables round-trip.